The restore chooser has no "Conta do Lorva" option. A person setting up a new device cannot sign in and take the copy stored in their Lorva account as this device's data. Add that option. If the device already holds data of its own, the user must confirm before anything is overwritten. If the account has no copy, the storage settings must stay as they were.

Today the header offers account state, devices, disconnect and log-out, but no way to restore from the account. I'm declaring restoreFromAccount(engine, email, password, userAgent, replace). Its implementation checks holdsData before logIn, so a device with its own data gets {needsConfirm} and nothing is sent to the server unless replace is set. After that it takes the sync lock and saves the storage state. It then points the storage at provider "lorva", keeping the previous auto flag, and pulls. I chose this over having the caller do a switchStorage and then a pull, because the whole sequence has to roll back cleanly. On any failure, including the "no copy yet" error, it calls restoreStorageState and rethrows. On success it returns {restored, completed, name} so the UI knows whether onboarding is done.

The account ops registry also needs the operation exposed, with replace defaulting to false. A test should check three things. First, a device with its own data gets needsConfirm and stays signed out. Second, with replace it takes the account's bills and drops its own. Third, storage then reads "lorva".